SVG import drops all text: each <text> element only leaves the note "<text> cannot be imported", so labels in exported drawings vanish. The stroke-dasharray and stroke-dashoffset properties are ignored too. A path such as "M10 10zm10 1z", found by the import fuzz target, leaves closed subpaths with no segments at all.

Text and its <tspan> runs should come in as filled shapes in their own colours. Dashed strokes should be cut into dashes. Pathologically fine dash patterns should fall back to a solid stroke with a note instead of growing without bound. Every subpath the importer produces should carry at least one segment.

Right now ShapeContext::addShape builds a Shape from the live context: paintOf reads the current style and opacity, addShape the matrix, and gradientOf places gradients using the context's viewportSize and its own subpaths. That works for a path, which draws the moment it ends. It cannot work for text. The characters of a <text> and its nested <tspan>s can only be laid out once the outer <text> closes, and by then each tspan's style, transform and opacity have gone out of scope. So I need a snapshot of what paints a run. I'll call it Look: style, group opacity, matrix, viewport size and line. The painting then becomes Context::addPainted(subpaths, look). paintOf moves up to Context and takes the Look and the subpaths. Gradient placement leaves ShapeContext for a shared placeGradient, which probably belongs with GradientPaint in the gradient module. addShape becomes a one-line call.

For text, TextContext handles both text and tspan through the context factory specialisations. Both tags join ProcessedElements. The outermost <text> owns an SvgText and a vector of Looks. Nested contexts inherit pointers to them through the Context constructor that takes the parent, and a <text> creates the pair only when text is null. I can't trust the range svgpp gives set_text, because it points into a string already freed. Instead I walk the element's children to the next text or CDATA node, which is the one svgpp is reporting. Each chunk pushes a Look with fillRule forced to nonZero, since glyph outlines fill by winding, and I cap the looks at 10000. When the owner exits, layOut yields runs whose subpaths go through addPainted with their Look, and layout notes pass through addNote.

That note helper gets pulled out of ErrorPolicy::note so that both error reporting and painting can use it, with the same "line N: " prefix and the same de-duplication.

For dashes, readMarkers stores stroke-dasharray and stroke-dashoffset as written, and only when the attribute is present, so they inherit through Style. They can't be resolved there, because percentages resolve against the shape's viewport, whose diagonal is hypot(x, y)/√2. In addPainted I compute that diagonal and take dashPattern. I dash only when the stroke is actually set. A dashed shape is split in two. The fill keeps the whole outline with its stroke cleared. A separate stroke-only copy gets the dashed subpaths. A fill-less shape therefore yields just the stroke, and a pattern that dashes everything away yields nothing.

There is a budget, maxDashes (100000), counted across the whole drawing in ReadState::dashes. When dashSubpaths reports that it would exceed what remains, the stroke stays solid and I add a note saying so. That keeps hostile patterns from exploding memory, alongside the existing maxSegments limit.

The fuzz case comes from on_exit_element keeping closed subpaths with empty segments as cap dots. Downstream code, and now dashing and text, would rather not meet a subpath without segments. So I give each one a single straight segment from start to start: still a dot for round or square caps, but never empty.

Tests should pin the following down. The logo test now counts nine shapes, the text painted black with more than four subpaths and no "<text>" note. For "M10 10zm10 1z", two subpaths each with one zero-length segment, the second starting at x 20. Dashed strokes should be checked by measuring dash lengths against the pattern and offset, with a length helper that samples cubics.